The comment on the relay's turn gap misstates why turns are spaced. It says a turn costs as much as what it carries, which contradicts "however little came" and misleads readers. It should say plainly that each turn has a fixed cost of its own.

The comment above kTurnGapUs opens by saying a turn of the loop costs the relay "as much as what it carries, however little came". The two halves pull against each other. The point the rest of the comment makes is that a turn has an overhead independent of how much arrived: the wait goes through every connection, and an ENet service walks all its peers. That fixed cost is what justifies capping turns at one per 250 microseconds under load and serving everything that came since the last turn together.

I only reword the opening sentence so it says each turn has a cost of its own, however little came. I keep the rest of the reasoning and the quarter-millisecond bound as they are. The constant stays 250 and kTickMs stays 10, so behaviour does not change and nothing needs a new test.